The SOFA-to-IR-list converter accepts some damaged or incomplete inputs without complaint. A classic-format netCDF file that was cut short opens fine, and the library reads its missing values as zeros or stale data. Variables a writer declared but never filled read back as the netCDF fill value, and that value is treated as a real measurement. A string-typed attribute is also copied in at any size. Each of these cases should fail with a clear error that names the file and the fault, before any output is produced, so that bad inputs never turn into plausible-looking impulse responses.

Right now NcFile::Open calls nc_open and trusts the result. For netCDF-4 files a truncated file fails at open with an HDF error, which the existing test already expects. A classic, 64-bit-offset or CDF5 file has a different problem. Its header is at the front and every variable sits at a fixed offset, so cutting the file leaves the header intact. Reads past the end then return zeros or stale data, and no error comes back. ReadDoubles passes along whatever nc_get_vara_double returns.

For truncation I am adding NcFile::CheckClassicSize(header). It asks nc_inq_format and returns early for anything that is not classic, 64-bit offset or CDF5. For those formats it adds up, for each variable in the header, the product of its dimension lengths times the size of its stored type, which it gets from nc_inq_vartype and nc_inq_type. The header and any padding only make a real file bigger, so this sum is a lower bound on its size. If std::filesystem::file_size reports fewer bytes, the function throws, naming both numbers and saying the file is cut short. If file_size itself fails, I skip the check and don't invent an error. The converter calls this right after ReadHeader. It also moves the creation of PendingDirectory until after the input is fully checked, with only a target check up front. That way a rejected file leaves no output behind.

For values that were never written, the cheapest honest test is in ReadDoubles. After reading, any value equal to NC_FILL_DOUBLE, or to NC_FILL_FLOAT widened to double, is refused. The error prints the value with %.9g and gives the index of the first one hit. Checking _FillValue attributes per variable would be more exact, but the default fill values are what an unwritten variable reads as, and no real measurement is exactly 9.96920997e+36. Catching the float fill too matters because a float variable is converted to double on the way in.

In ReadTextAttributes, the NC_STRING branch now measures strings[0] with strlen. It copies the string only when the length is within kMaxAttributeBytes. It frees the library strings before throwing, so nothing leaks. The error reports the limit and the length it found. A null string counts as zero bytes. The text-attribute path presumably already has its own limit, which I should confirm.

Tests should pin these down. A classic file with 2048 taps, cut in half, should give the exact "cannot hold" message with the halved size and the summed variable bytes. A Data.IR whose values were cleared should report "holds the fill value 9.96920997e+36 (value 0 read)". The netCDF-4 cut case should keep its HDF error. The test writer needs a format parameter so it can produce classic files.